The interpreter's main window type has a name that is unclear and says nothing about its role, and the header that declares it carries that same name. Every command handler takes it as a parameter, so the unclear name appears throughout the command code and makes it harder to read and search. The window's type and header should get a plain name that says it is the game's main window, and every command file, including the variable commands, should use it. Game behaviour must not change at all: same commands, same messages, same results.

Today every handler in the variable-command file takes a reference to the main window type, TForm1, and reaches into it for State.World, State.Character, Locals and Random. That covers PROMENNA, ZVYSPROMENNOU and SNIZPROMENNOU, NASTAVPROMENNE, NAHODA, VZOREC, RETEZEC, SROVNEJRETEZCE, ZMENJMENO and the report and listing switches. The file pulls the type in through "interpreter/tform1.h". Nothing here is broken. The only trouble is the name, which tells a reader nothing about what the object is.

I am renaming the type to GameWindow and its header to "interpreter/game_window.h", and every use changes to match. I could leave a type alias named TForm1 in place, or keep the old header as a forwarding include. I don't want either. Both would keep two names alive, and the other command files (text, audio, fight, money, shop) are being moved to the new name at the same time, so nothing needs a bridge. The parameter stays called form, because it is only a local name and renaming it too would just add noise to every body. In the same spirit, the helper classes these commands use also lose their unclear names. TAudio becomes AudioPlayer, TSouboj becomes FightWindow, TObchod becomes ShopWindow, and the shop's Label5 becomes MessageLine.

The include moves up so the list stays in alphabetical order: game_window.h now sits between command_table.h and tag_attributes.h. In this file the function signatures are the only code that changes. The bodies stay as they are. That includes the wrapping sums in AddToVariables, the clamped range walk in FillVariables, which starts at no lower than 1 and ends at no higher than WorldState::kVariableCount, and the rule in RollIntoVariables that dice are rolled even when the number has no variable.

Running the formatter reflows two spots. The first is the kDebugResult literal. It has to stay split into separate pieces, because a hex escape such as \xFD followed directly by "ch" would take the c as another hex digit. So the formatter may only move those pieces onto their own lines, and must never join them. The second is the std::min call in FillVariables, which now fits on two lines. Neither one changes a single byte of output or any arithmetic, but I will read the literal carefully, since merging its pieces would quietly corrupt a debug message. The money file's kExperiencePoints and the text file's kMenuFullMessage have the same split-literal shape and get the same treatment.

Outside this file, the header itself has to be renamed, along with the class it declares. The command table's function-pointer type, CommandMap, probably names the window type too, so its declaration needs a look so that registration still type-checks. I also need to check for any remaining include of tform1.h or mention of TForm1, for example in the build file list or in test helpers. Any one left behind will fail to compile, which at least makes misses easy to find.

Since behaviour is meant to be identical, the existing command tests are the right guard. They should still pass with only the type name updated. The cases I care most about are these: NASTAVPROMENNE with a huge POCET or a negative CISLO, ZVYSPROMENNOU wrapping at 32 bits, RETEZEC ignoring slot names above 10, and SROVNEJRETEZCE ignoring case and surrounding blanks. Beyond those, a clean build with no trace of the old name left anywhere is the real check that the rename is complete.